When the app starts after a crash or an unclean quit, it seals the unfinished meetings and refines them one after another, newest first. Meanwhile the windows have no way to tell which meetings are waiting in that queue and which one is being refined right now. A window that opens partway through sees nothing at all. So a user may edit lines that are about to be replaced. The live state should list every meeting that is queued or being refined, with progress for the current one. The windows should also be told as each meeting is queued.

The startup path finds unrefined meetings, seals and ends them, and runs the refine seam on each, newest first. It reports only through per-meeting progress events, which start when a meeting's own refine begins. The live state that a freshly opened window reads carries `recording`, `prompt` and `refining`. Nothing tells a late window that "kept" and "crashed" are still waiting behind "quit". Nothing tells any window ahead of time that their lines will be rewritten.

The session code already grows a `refining` list in the live state. Each entry is an id plus a progress value. Its `to_json` writes a null progress for a meeting that is queued but not started, and the current fraction once `refine_running` sets it. A "refine-waiting" event fires when a meeting is queued, and `refine_finished` clears the entry. For a manual stop, `stop_session` queues the meeting before finishing it. That way no edit lands between the stop and the refine. I want the startup sweep to do the same. It should mark every unfinished meeting as waiting up front, in refine order, and emit "refine-waiting" for each. Then `after_meeting` moves each one to running and removes it. Marking all of them at once, rather than just before each refine, is what lets a window that opens late still see the whole queue. The list is read through `get_live`, not rebuilt from the events.

For the test I'll extend the existing sweep test. The refine seam will capture the compact `refining` JSON as a window would read it. During the first refine ("quit"), it should read "quit" at progress 0.0 followed by "kept" and "crashed" with null progress. During the last refine it should hold only "crashed" at 0.0. The "refine-waiting" payloads should be "quit", "kept" and "crashed", in that order. After the sweep, `session::refining()` must be empty, next to the existing check that `store::unrefined_meetings()` is empty.

Edge cases: a meeting that is sealed but has no lines may be deleted rather than refined. It probably must not be left in the list, so I still need to check how the sweep treats it. And progress must start at 0.0 when the refine begins, not stay null.